Closing the programmer window while an update is running stops it at once, with no warning. The firmware ends up half written, and the device then needs the update again. When the device is being written, either during the MCU packet exchange or during DSP programming, closing should first ask whether to close anyway, with "No" as the default. If nothing is being written, the window should close without a question. Unattended runs have nobody to answer a prompt, so they need a way to turn the question off and close straight away.

Today TfmIsp::closeEvent calls FormClose, which tears down the link, and then lets QMainWindow close. It does this whatever state the update is in. A close during the MCU packet exchange or during DSP programming silently cuts the write. The existing test MissingAnswerLeavesTheWindowResponsiveAndClosable depends on this: it calls close in the middle of a run and expects a fast shutdown.

I need a single test for "a write is under way" that both the close path and the tests can use. For the MCU part, Step above 1 with a live Proc covers the packet exchange. For DSP, DspWriting covers the programming. I'll expose this as WriteInProgress, so a test can check it is false before Start is pressed. I considered checking the button state or a progress value instead, but Step, Proc and DspWriting are what the flow itself runs on, so they are the most direct signal.

The question goes through the same DialogSeam that ShowInfo and ShowError use. When no seam is set, it falls back to a message box, so tests can script the answer and count the questions by kind and text. If the user says no, the close event is ignored and FormClose is not called, so the link and the update keep running. Re-entrancy is an edge case. While the question is open, the event loop can deliver another close. That second close should be ignored rather than stack a second question, so a flag is set for as long as the question is up. Unattended runs get a setter that switches the question off. That setter and WriteInProgress are the only new things callers have to know by name.

Tests should pin down four things. First, with nothing written, close succeeds and no dialog appears. Second, at Step 9, close returns false, exactly one question with the exact text has been counted, the window stays visible, and the MCU flash still ends up matching the image. Third, once DspWriting is set, answering yes closes the window, leaves Proc null, and no OK dialog follows. Fourth, with asking turned off, a close at Step 9 shows no dialog and leaves Proc null. The existing missing-answer test also has to change: it should answer yes to the new question and check that close returns true, while keeping its timing bound.